When a ticket withdrawal is done from the history screen, the keypad page behind it still pops its own success or error snackbar. The outcome lands on top of the history screen, or the same outcome gets shown twice. The keypad page should show a result bar only when it is the route in front. Results from its own call and withdrawal buttons should still show exactly one bar each.

Today TecladoPageState::onSenhaState reacts to every change of the shared senha state. On ERROR it resets the display to the keypad, shows errorSnackBar with kErroConexao and puts the bloc back to non. On success it disables the display, shows successSnackBar with the server's mensagem and schedules the reset. The history screen sits on top of this page and drives the same bloc for its withdrawal. So when that withdrawal resolves, this page still reacts and raises a bar the user didn't ask it for.

I'll compute once whether this page is in front: either there is no Router::current(), or its currentRoute() equals route_. Only the snackbar calls depend on that. The exhibition changes, the bloc reset and the resetPending_ post-frame reset still run, so the page's state stays coherent when the user comes back. Treating a missing router as "in front" keeps direct use without a router working. Tests should cover both the call button and the Remover button on this page, for success, code 0 and status 500, and check that each shows exactly one bar with the right text and error flag.